The stereo correlation meter keeps its one-second window sums exact, which is right, but the way it does so puts the cost in bursts. Once per window length, a single processing call walks the whole window and rewrites five window-sized tables. In a real-time audio callback that one call can take far longer than its neighbours. I want every call to cost roughly the same small amount per sample, and less memory, while readings stay fresh, exact sums. In particular, silence after loud noise must still read 1.0.

Today the window is split into an older run and a newer run. The newer run keeps plain running sums. The older run keeps suffix sums in five window-length arrays. When the older run is used up, promoteNewerRun walks the whole newer run backwards and fills those arrays. That is O(1) amortised, but the promotion lands inside one process call. With a window of lround(sampleRate) samples, that call pays a full pass over the window on top of its own block. For a meter on the audio thread, the worst case matters more than the average. Going back to adding the new sample and subtracting the leaving one is not an option, because the class comment already explains the rounding residue that approach leaves.

Instead I'll sum the samples in fixed runs of 128, using additions from zero. A finished run's sums go into runSums, and the run being filled lives in openSums. Each reading adds up, fresh, the finished runs wholly inside the window, the open run, and the samples of the oldest run that are still inside. The ring is indexed by an absolute sample count, kept as std::int64_t. I expect the old int counters were bounded by the window, whereas an absolute count would probably overflow an int after some hours of running. numRuns is the number of runs needed to cover the window, rounded up, plus two. That leaves room for a run that is only partly inside the window and for the open run, and it holds even for windows shorter than 128. The inner loop processes up to the end of the open run, so the sums stay in registers. prepare and reset have to size and clear the new members.

Tests should check readings against a brute-force sum over the last windowLength samples. They should cover windows that are not a multiple of 128, several block sizes that cross run boundaries (with identical readings whichever way the input is split), the period before the window first fills, and loud noise followed by digital silence reading exactly 1.0.